When a sound file fails to decode because it cannot be opened, the message says only "it cannot be opened" or "it is not a regular file". The user should get the real reason, such as permission denied, a link to nothing or an empty name, so the problem can be fixed.

Today DecodeSoundFile calls OpenRegularFile, which gives back only a null pointer. To explain a failure, the code then asks again: IsRegularFile stats the path, and std::filesystem::exists checks whether it is there. This has two faults. The answer comes from a second look at the path, which may have changed since the open, so it can disagree with what the open actually hit. It also drops errno, so the system's own reason never reaches the user. A dangling link, for example, is reported as "it cannot be opened" and no more.

I will switch to the OpenRegularFile overload that fills in `why` from the failed open itself. That overload already knows about the empty name, the dangling link, the non-regular file and the strerror text, so the extra checks here go away, along with the <filesystem> include. IsRegularFile is being dropped from the header, so any other callers of it need a look. A test should check that a missing file, a dangling link, a folder and an empty path each come back with their distinct messages.